When a host's first resolved address drops packets silently, the client waits for the connect to time out and then starts over from the first address. It never gets to a later address that would answer, such as the IPv6 one. A silent address should be skipped just as a refused one is.

The watch tool also needs to say when a host's connection is lost or cannot be made, with the reason, and when it comes back. A command-line tool that has its own deadline should be able to ask for a connection attempt now rather than waiting out the retry delay.

Today the connecting branch of `Run` handles two cases differently. When the socket reports an error, `OnConnectingWritable` resets the socket under the mutex, clears `connect_pending_` and calls `TryNextAddress`. On a timeout, it calls `Disconnect()` and then `TryNextAddress`. `Disconnect` clears `connect_pending_`, but it probably also does more teardown, and that seems to throw away the position in the address list. So the next attempt begins at the first address again, and a host whose first address swallows connects never gets past it. I want the timeout to behave like a refusal: close only the socket, clear `connect_pending_`, and move on. I'll pull the locked socket reset into a small `CloseSocket` helper and use it in both places, instead of copying the lock block.

For reporting, the client has to remember why the last connection or attempt ended. `OnFailure` will take the result code and store it in an atomic `last_failure_`, with 0 meaning no failure yet. The failure in `Connect()` and the failure at the end of the main loop both pass their code in. `OnHelloReply` stores its result on its own path too, because that path shuts the socket down without calling `OnFailure`. The watch tool can then read this code alongside `last_hello_result`.

`RetryNow` only makes sense while the client is waiting out a retry time. It checks for `kStateWaiting` or `kStateUnreachable`, sets `retry_time_` to 0 and signals the wakeup. While the client is connected or connecting, it does nothing.

The test should give the client a resolver with a silent IPv4 address followed by `::1`. It should check that the state is still connecting before the clock moves, and that it reaches ready after advancing 10 seconds. It should also check that the resolver is called only once, which shows there is no re-resolving, and that the agent sees exactly one connection. The IPv6 address needs a socket of its own family, so the IPv6 agent accepting that connection covers this too.